Tests that drive the app through message boxes stall or misbehave when a Yes/No question comes up before the user's action, such as asking what a write will change. The test helper only presses OK and holds the first box. Questions should be answered Yes automatically, and holding should apply only to boxes that follow a reply.

Today the BoxHolder loop goes through the top-level widgets and looks for visible QMessageBoxes it has not yet seen. For the first such box it sets busy_, records it in seen_, and collects its text so the test's hold can run while the box is open. After that it presses OK. A confirmation question asked before the user's own action (for example, what a write will change) is treated the same way. It gets held as if it were the reply the test wants to inspect, and it has no OK button to press. The test then probably hangs or checks the wrong box.

My fix tells a question apart by whether it has a Yes button. When it does, I mark the box seen, click Yes, and return before busy_ is set or the text is recorded. The box that follows is then the one that gets held. I return right after the click because the click probably changes the set of top-level widgets, and the next pass will pick up what appears. A test should show that a question is answered Yes without being held, that the held box is the reply after it, and that its text is the one captured.